Saving the panel's settings has gaps. The new file always goes to one fixed temporary name beside qevntpnl.ini. Whatever already sits there is followed or overwritten, and a link there gets the settings written into its target. A rewrite also drops any permissions the operator gave the file. A settings file saved by Notepad as "UTF-8" or "Unicode" reads as garbage. A file the panel fails to read is later overwritten with start-up values, which destroys someone's settings. Saves should never write through anything found in the folder, should keep the file's mode, should read byte-order-marked files, and should keep an unreadable file rather than lose it.

Today WriteIniFile opens an ofstream on the fixed path "qevntpnl.ini" plus ".tmp" with trunc. Only in the user's own copy (PresetFolder not empty) does it narrow the permissions, and it does that after the file already exists. It then writes and closes the file, reopens it through FlushToDisk to fsync, and renames it over the settings file. Because the name is fixed and the open follows links and truncates, anything already at that name decides where the operator's settings land. The new file also gets the umask's mode and not the old file's. ReadIniFile slurps the file byte for byte with an ifstream, so a BOM and UTF-16 pairs end up inside the entries. If the read throws, nothing records that fact, and the next save puts start-up values over the file.

For the temporary file I want exclusive creation under a name nobody can predict: the settings name, a dot, sixteen hex digits from std::random_device, and ".tmp". On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW and the mode given at creation. That mode is 0600 for the user's copy and 0666 otherwise, so the file is never wider than intended, even briefly. On Windows it means CreateFileW with CREATE_NEW and no sharing. When the name exists I try again a bounded number of times before I fail. I write, fsync and close through the same descriptor, so FlushToDisk goes away and the folder flush gets its own small open/fsync. If the old file is a regular file, fchmod copies its mode bits, so a rewrite keeps what the operator set. If any step fails, the temporary file is removed and the original error code is thrown. Appending random bytes to the current fixed-name scheme would still follow a link. Dropping the temporary file and writing in place would lose the power-cut guarantee. Neither works.

For reading, I decode by byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. Everything maps to the panel's 8-bit text: code points up to 0xFF stay, and anything else becomes "?". A malformed UTF-8 sequence costs one "?" for each byte that does not begin a whole sequence. A surrogate pair becomes a single "?". Text without a mark stays byte for byte. The read goes through Files().ReadWholeFile so that tests can inject faults.

When the read fails, I record the failure's description in vars.UnreadableIni. I skip this for the preset, because the preset is never written. So WriteIniFile now takes a non-const Variables, and every caller probably needs a look. At save time, a recorded failure makes me rename the old file to ".unreadable" just before the new one takes its name. If the old file has already vanished, that is fine. If the final rename then fails, I move the kept file back. Only after a successful save do I log one line saying why the file could not be read and where it is kept, and then I clear the flag.

Both renames go through Files() as well, so a test can hold a file the way another program on Windows would. The old test put a directory at the fixed ".tmp" name to force a failure. That no longer blocks anything, so it has to hold qevntpnl.ini instead.

The tests should pin down several things. A plain save leaves exactly qevntpnl.ini in the folder, with no stray temporary file. A held settings file gives one "Error Writing ini File" report and leaves the old content whole. On POSIX, a symlink planted at "qevntpnl.ini.tmp" leaves its target untouched, and the result is a regular file with the expected bytes. A rewrite keeps modes such as owner-only or owner-plus-group read. A BOM-marked file reads like the plain one, and an unreadable one ends up kept aside with the log line.